The disk-full forecast is easily misled. A single large copy followed by a cleanup, or growth that only happens during office hours, bends its estimate badly. A fill that is speeding up is underestimated. A disk whose free space barely falls gets an absurdly distant date. Checks dated later than now, or a system clock set back, also mix into the figure. The forecast should follow how fast free space really falls day to day, over a longer stretch of history, and never reach further than a year. Anything beyond that should read "1年以上".

Today the forecast fits a least-squares line through every measured check from the 7 days before now. The sums are taken relative to the latest check. A change of total size by more than 1 % restarts the series, and the result is capped only by LONGEST_FORECAST_SECONDS, which is 1e12. Because the range ends at points + count, checks dated after now still count. Nothing separates checks written before and after a clock was set back, so a stepped-back clock interleaves two timelines in one series.

A straight line across the whole window weighs a one-off burst the same as the steady trend. So a copy-and-delete or an office-hours pattern moves the slope, and a fill that is speeding up is averaged away. I want to drop the global fit and work from the falls of free space over a day, with the last week mattering most. That means the window has to grow to 15 days, so the last week's daily falls can reach back a day. The forecast then caps at FORECAST_YEAR_SECONDS, and the UI can say "1年以上". ForecastLine stays as the output for drawing, but it now describes this forecast rather than a least-squares fit.

For the clock, the history has to tag each point with a run. The history code gets a Stamp that bumps the run when a point steps back further than HISTORY_STEP_BACK_SECONDS. Both loading and recording stamp points. ForecastSecondsToFull and FitForecastLine take the run, and NewestRun finds it from the points dated up to now. Points after now are cut with an upper_bound. With dense checks the series could grow large, so I thin it as I collect it. Checks under 5 minutes apart are passed over. Before the last week, checks under 30 minutes apart are skipped without being looked at.

Every caller of the forecast needs the extra run argument, and that still needs a look. The tests should pin down several cases: the existing worked cases under the new window; two checks 3 minutes apart still giving 9 hours; the one-off copy and cleanup; the accelerating fill; office hours; a flat noisy disk with jobs reaching the year cap; checks dated ahead of now; and a clock set back.